Four source files each define their own private scratch-buffer class, and the copies have drifted apart. They differ in how they size a block, whether they guard against overflow, whether the memory starts zeroed, and how they report failure. The formatting code should use the one shared scratch-buffer type that the other three files are moving to, so that every place checks sizes and reports WS FULL in the same way. Formatting output must not change, including on allocation failure, where the call should still return null with WS FULL set.

The formatting file has its own `Scratch<T>` template. It is default-constructed, and `allocate(n)` rejects a negative n or one at or above `SIZE_MAX / 2 / sizeof(T)`, setting WS FULL. Otherwise it gets `n * sizeof(T)` bytes from `AllocBlock`, sets WS FULL if that returns null, and zeroes the block with `memset`. It frees the block with `FreeBlock` at scope exit. The index-of, grade and string-replace code each carry a different class under the same name. Two of them allocate in the constructor with at least one element and no zeroing. The third counts bytes in 64 bits, caps the request at `INT32_MAX`, and fails through `Fail`. Four near-copies with different overflow rules are the problem. I am moving all of them onto one `ScratchBlock<T>` in `structural/scratch.h`.

In this file I include that header, delete the local class, and rename the uses. There are the widths and gaps in `LayOut`, the spelt rows in `KeywordRows`, and the texts, widths, heights, gaps and blanks in `FormatNested`. The two `Release` helpers hold a reference to the block, so their member types change too. Element access stays `operator[]`. `LayOut` still takes `&gaps[0]` for its `memset`, so the shared type has to hand back a real reference there.

Zeroing is the one thing this file needs that the others do not. The `Release` destructors walk all `count` or `rows` entries and unlink each pointer. If formatting stops partway through, the slots not yet reached must be null, not garbage. `LayOut` also relies on zero as the starting width, and on zero gaps when the source is not numeric, because it only fills gaps with ones for numeric data. So I call the zeroing allocator, `AllocateZeroed`, here and not the plain `Allocate` that the replace code uses. The alternative is to zero each buffer by hand after allocating. That would scatter `memset` calls and make it easy to miss one, such as the pointer array, where a miss is far worse than a wrong column width. A named zeroed allocation keeps the requirement visible at the call site.

The edge cases come from the old size checks. This file's old check refused negative counts and counts whose byte size would overflow `size_t`. It did not round zero up to one, so a zero count went to `AllocBlock` as zero bytes. The counts here come from `columns`, `rows`, `count` and `gridRows`. `FormatNested` and `LayOut` return early for some empty cases, but probably not every zero column or row count. I still need to check that `AllocateZeroed` rejects negative and overflowing sizes with WS FULL and returns false. I also need to check how it treats zero: rounding up to one element harms nothing here, but a null result for zero bytes would turn an empty format into a spurious error. The 64-bit cap the replace code used should apply here as well, so a 32-bit build cannot wrap the multiplication.

The other three files move at the same time. Index-of and grade keep the count constructor with `get()`, and replace keeps default construction with `Allocate` and `get()`. So the shared type carries all three entry points, and I need to confirm it preserves each caller's failure contract: a null `get()` with WS FULL set, or a false return with WS FULL set.

Tests should pin down that formatted output is unchanged for simple matrices, numeric and character columns, nested arrays and keyword rows. When an allocation fails, the call should return null with WS FULL and leak nothing. A failure partway through nested formatting must unlink only the texts actually built. Empty and single-row inputs should keep taking their current shortcuts.